When `lame --decode` writes a decode of 2 GiB or more, it puts 0x80000000 in the WAV header's data size. When its output stream cannot be rewound, it leaves 0xFFFFFFFF there instead. A size like that cannot match the file, and the encoder should not trust it. It should read the samples to the end of the file, so these lame decodes still encode in full. A data size that does fit the file must still be honoured, so that a trailing chunk such as LIST is not encoded as sound.

The data chunk's size field decides how much the encoder reads as samples. With lame's 2 GiB marker or 0xFFFFFFFF in that field, the header claims far more bytes than the file holds, and how the reader copes with this needs a look. Probably it either fails or stops short. What I want is simple: when the declared size runs past the end of the file, read to the end instead. When the size fits, keep it exactly. Simply ignoring the field would break WAVs that carry metadata chunks after the samples.

I want a test in the aacenc tool suite that pins down both sides of that rule. I build a 3-second stereo 44.1 kHz sine WAV with `SineWavBytes`, locate the size field four bytes after "data", and overwrite it little-endian. There are four cases. The first is a size of three times the real data, which runs past the file. The second is 0x80000000 and the third is 0xFFFFFFFF. The fourth sets the size to half the data bytes and appends a 12-byte LIST/INFO chunk, which must yield about half the frames.

Each case gets a `SCOPED_TRACE` so a failure names its case. For each, I run the tool, expect exit code 0, probe the resulting AAC, and compare packets times 1024 with the expected frame count. I allow two packets of slack, which matches the tolerance the shared `ResultProblem` helper uses against `FfmpegDecodedFrames`. In the half case the trailing LIST bytes are not part of the declared data, so the count there proves the kept size is respected. The fix itself belongs in the encoder's WAV reader. That reader is where it should clamp the data length to what remains in the file.